Twinsift can only be told whether it is deduplicating UK or US lists through a machine-wide setting, and it defaults to UK. A user with US data has no way to switch inside the program. The Twinsift Options screen should offer the nationality of the data, and a new user should be asked at first start. The choice must stay fixed when an administrator has set it for the whole machine, and it cannot change in the middle of a job. Changing it should update the level captions and panel wording without losing the user's other option settings.

Today the options dialog holds nationality_ only as a value passed in through SetNationality. It uses that value to caption the matching levels through fillLevelList, and nothing on the form lets the user change it. The main window reads the nationality once at startup, machine-wide first, and defaults to "UK". It relabels the statistics panels only for US. So a nationality set by the user never reaches the form. Adding a control to the form is the core of this work. The surrounding plumbing in the window, the ShowOptions helper and the panels goes with it.

I will put a nationality combobox with the entries "UK" and "US" in the top row of the grid, with a label buddied to it and a tooltip explaining what each means. Inserting a row shifts every other row, so I will switch the grid to a running row counter instead of renumbering the literals. In FormShow, I will set the box's index from nationality_ under a QSignalBlocker, so opening the dialog does not trigger the change handler. Any value other than "UK" lands on index 1. That is fine while only the two nationalities exist.

The handler is where care is needed. When the nationality changes, the level list must be refilled with that nationality's captions. Only the Family level's caption differs, so I will keep the level by its position in the list rather than by matching text. I will re-select that position with the level combobox's signals blocked. If I let cbo_MatchingLevelChange fire, it would reset gender, premise, minimum score and possible score to the level's defaults and throw away what the user had set. I also need to check whether fillLevelList itself emits an index change. FormShow already calls it outside a blocker, so I am following an existing pattern, but it is worth a look. I will update matchingLevel_ from the new caption only when a level was actually selected. A position of -1 leaves the stored level alone. The handler also returns early if the nationality box has no current item.

Whether the box is usable depends on the caller, so I will add SetNationalityChoice(enabled, why). When the choice is disabled, the why text replaces the tooltip. ShowOptions will enable the box only when it is handed an out-pointer for the nationality. When the caller gives no reason, it explains that the nationality is chosen before a file is opened. ShowOptions writes form.Nationality() back only on the accepted path, after SaveSettings, so Cancel leaves the caller's value alone. The form is built fresh on every call, so the overwritten tooltip does not carry over.

The window side will record whether the setting is fixed machine-wide. It will show a welcome choice at a user's first start when the setting is not fixed. A setNationality method will persist the choice, rebind the status object and relabel the panels. relabelForUS will become relabelFor(nationality), so switching back to UK restores the UK wording. The worker context will carry whether the nationality is fixed and a callback for when it changes. The Options menu will route through the controller.

Tests should pin down several things. Changing the nationality refills the captions and keeps the same level index. It does not alter gender, premise or the scores. FormShow selects the right entry without running the handler. The box is disabled, with the given tooltip, when no out-pointer is passed. The nationality reaches the caller after OK and not after Cancel.